Several screens fill code combo boxes from a SELECT that returns "code" and "libelle". Each one repeats the same open, loop, add and close sequence. Filling a combo from such a query should be one shared helper next to the other combo-code helpers, so the screens stay short and behave the same way.

Today TFicheParamNiveau::LoadUtilisateurs, TFicheParamNiveauAgence::LoadNiveaux and LoadAgences, and fillFilterList each build a query with NewQuery. Each opens it, walks the rows until Eof, and calls AddComboCode with libelle as the label and code as the item, then closes. The copies differ only in the statement and the target combo. I'll declare AddComboCodes(list, database, statement) in the objectcode header beside AddComboCode. A forward declaration of TABSDatabase is enough there, so the header doesn't pull in the database header. The .cpp includes absdatabase.h. The helper only appends. Clearing the combo and setting the current index stay with the callers, because each caller does it differently: fillFilterList adds an "all" entry first and selects index 0, and the others pick 0 or -1.

fillFilterList keeps its empty-statement guard, so the helper never runs an empty SELECT. A test should check that rows appear in statement order, with libelle as the text and code readable through GetComboCode. It should also check that a query with no rows adds nothing and keeps any entries already in the list.